Values read in a dimensionless unit such as percent or ppm are carried through as that unit today. That makes expressions like "20 percent * 150" or "1 + 5 percent" misbehave. Such a value should act as a plain number everywhere, shown and stored in ans as one, and appear in the unit again only when the user asks for it with "in".

In Calculator::evaluate the display path takes root->resultUnit and, when it is non-null, picks a display unit for the value. A percent result therefore comes out as percent rather than as 0.05. The target path also stores valueUnit->referenceUnit in ansUnit_, so after "12 percent in ppm" the value of ans still carries the ratio unit. The root cause is that a unit whose dimension is empty is treated like any other unit. I want one predicate, isRatio, which is true when the dimension is empty, and a helper, unlessRatio, that turns such a unit into nullptr. I use these wherever a unit is read, not only here, so that the display path and ansUnit_ both see "no unit" for a ratio.

The unit checks for binary and power operands need the same filter, since a ratio should not block a conversion rule or an exponent. TargetNode::fits and checkTarget also need it, and a plain number has to be accepted when the target is itself a ratio. Tests should cover the following: "5 percent" gives 0.05, "0.05 in percent" gives 5 percent, ans after an "in" is 0.12, "5 percent * 2 km" gives 100 m, and "1 m in percent" still fails.